Shrinking a file today only works through the low-level inode path: the caller has to look up and hold an inode reference and then truncate through it. Callers that only have a mounted volume and an inode number need a volume-level truncate that does the same work: shrink the file, free the dropped blocks, and zero the rest of the new last block on disk. It must also work inside a transaction the caller already started, without ending that transaction early, so that several changes can still be committed together.

The existing truncation test writes a 400 KiB file "f", holds the inode through the Held helper, starts a transaction with Ext4TransStart, and shrinks it in steps with Ext4InodeTruncate. It checks that growing the size is rejected with EXT4_EINVAL and that the final block count is 6u * 2. After unmount it checks the contents, checks that the image has no problems, and uses debugfs to find logical block 5 and confirm the 924 bytes after offset 100 are zero. This covers only the inode-reference path. Nothing yet covers the volume-level path, which takes a volume and an inode number and has to acquire and release the inode itself.

I want that entry point, Ext4Truncate(vol, ino, size), to work inside a transaction the caller owns. The main risk is that a volume-level operation wraps itself in its own start/stop pair. When a transaction is already open it must join it and not stop it, so Ext4TransStop by the caller stays the single commit point. It probably needs to check whether a transaction is running and only start and stop one itself when none is. The actual work, freeing blocks and zeroing the tail of the last partial block, should reuse the inode truncate rather than duplicate it. Both paths then share the same on-disk effects.

For the test I add a second file "g" with the same content. Both files are truncated in the same open transaction, so the nested case is the one exercised. "g" goes through Ext4Truncate twice, to 300 * 1024 + 7 and then to 5 * 1024 + 100. I then assert Ext4TransRunning is still true before the outer stop. I also put the Held reference for "f" in its own scope instead of calling h.Put() by hand. That way the reference is released by its destructor before the volume-level calls on "g" run, and nothing held lingers alongside them.

After unmount the checks run in a loop over both names. Each file must equal the model cut to 5 * 1024 + 100, and its block 5 tail must be zero on the raw image. Together with the empty problems report, this shows that the volume-level path frees and zeroes exactly like the inode path. It also shows that leaving the caller's transaction open did not leave the image inconsistent.